The picture pipeline that turns an image into display levels only ever reads gray levels. It has no idea how transparent each source pixel is, so a PNG or other image with see-through areas comes out as if it were fully opaque, and whatever the transparent pixels happen to hold shows through. The row reader should also be able to report, for each pixel, how transparent it is. Images without alpha should count as fully opaque. Then the sampler can blend transparent regions against a chosen background instead of showing hidden colour data.

Right now GrayRows::Read takes a row and a column range and writes one 8-bit level per pixel. It works by switching on the image format for the fast cases and otherwise falling back to converted tiles from TileHolding. Nothing reads alpha, so the sampler that calls it cannot weight transparency. I want Read to take an optional transparency buffer. It will default to nullptr, so existing callers and the plain level path stay as they are. When the buffer is given, Read fills it first and then reads the levels as before. To keep the two jobs apart, I am moving the current body into ReadLevels and adding ReadTransparency.

I am storing transparency as 255 minus alpha instead of alpha itself. That way an opaque pixel is zero, and a sum over opaque pixels stays zero. Formats with no alpha channel can then simply zero-fill the buffer. ARGB32 and its premultiplied form read qAlpha straight from the scan line. Premultiplication leaves alpha itself untouched, so that is fine. RGBA64 and its premultiplied form take the high byte through EightBits. Any other format that has alpha goes through the same tile loop that levels use. It walks `from` up to the right edge of each tile and reads QRgb from the tile. That assumes the tiles are converted to a 32-bit ARGB layout, which I should check in TileHolding. Because the transparency pass runs first, it may leave a different tile cached. ReadLevels fetches its own tiles through TileHolding, so this is probably harmless, but it needs a look.

The sampler side has to change too. SampleSums should keep a second set of sums, and only when hasAlphaChannel is true, so opaque frames pay nothing. Tests should check opaque formats give all zeros and ARGB32 alpha maps to 255 minus alpha. They should also check that RGBA64 reduces correctly and that a tiled format with alpha gives the same values across a tile boundary.